The Vietnamese message table lacks the texts for two new installer failures. One is a refusal because another installation is running in a folder inside the template directory, or in a directory that holds it. The other is a package that cannot be unpacked because the session's file size limit (ulimit -f) is too small. Vietnamese users need these explained in their own language, with what to do next.

This table, kTexts, pairs message IDs with Vietnamese strings. It ends with a static_assert that its size equals kMessageCount. The installer is gaining two new situations, IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT, and the other language tables (English, Lithuanian, Turkish, Latvian, Romanian, Spanish, Italian) each get both entries at the end. kMessageCount probably rises by two elsewhere. If so, this file stops compiling until it has matching entries. The fix is to append the two translations in the same order after IDS_HELP_JOURNALWAITING. Lookup is probably positional or ID-checked, so the order should match the other tables.

I follow the English meaning. The first message says another installation is running in a folder inside this template directory, or in the directory containing it, and asks the user to wait and restart the installer. The second says unpacking failed because the session's file size limit is smaller than the unpacked package, and tells the user to raise it. I keep "ulimit -f" verbatim, since users type it. A test should pin the count assertion and check that both IDs resolve to non-empty Vietnamese text.